The site-file openings tests do not match the project's formatter output in a few places: long string-literal continuations are wrapped and aligned by hand, two trailing comments in the nested document builder sit at different columns, and one short closing fragment is split onto its own line. Running the formatter over this test file rewrites these spots, so they show up as noise in unrelated changes and trip format checks. The file should be laid out exactly as the formatter would produce, with no change to what any test builds or asserts.

This is purely a layout fix. In EverythingAddedComesBackAndSavesToTheSameBytes, the concatenated literal passed to text.contains inside EXPECT_TRUE is aligned under the opening parenthesis. In OpeningsOnlyJoinTheUserWallTheyFollow, the opening template is continued under the first literal after the equals sign. The formatter wants both broken after the opening token and indented one continuation level. In the same test, the comment "outside every room" trails door.arg("0", "1") + at a narrower column than "before any wall" on the next line, and the formatter aligns consecutive trailing comments. The final "</room>" piece sits alone even though it fits at the end of the line ending in door.arg("1", "1"), so the formatter joins the two.

I am reformatting by hand to match the formatter rather than loosening its configuration or wrapping these blocks in format-off guards. The rest of the file presumably already conforms, and guards would only hide the same drift next time. The one subtlety is that adjacent string literals must stay adjacent. The wallOpening template keeps its trailing space before openingWidth, and the wall/wallOpening pair keeps its newline and tab escapes. The exact bytes being searched for, and the document fed to WriteBytes, must not change. So I touch only whitespace and line breaks, never the literal contents or the order of the + concatenation.

Nothing else needs to change. No new test is called for, because the existing tests, EverythingAddedComesBackAndSavesToTheSameBytes and OpeningsOnlyJoinTheUserWallTheyFollow, already pin the behaviour. They should pass exactly as before. A second formatter pass over the file should then produce no further edits.